Two problems with shutdown and MQTT settings. A bad MQTT topic prefix is only caught when the broker connection starts, and a bad discovery prefix is never caught. Either can come from the command line or the config file. Both should be refused when they are read, with a clear reason.

Separately, when the inputs end, undelivered web hook and MQTT messages get no bounded, user-controlled time to drain. There should be a `--delivery-timeout` option in seconds, default 30. Anything still undelivered when it runs out should make the exit status 1, because a lost alarm is a failure.

Today `StartMqtt` builds the settings and only then calls `MqttPublisher::CheckTopicPrefix` on `options.mqttTopic`, throwing a `CLI::ValidationError` for `--mqtt-topic`. So the prefix is judged late, only when `--mqtt` is set. The `--mqtt-discovery-prefix` setting has no check at all, though it starts topics just the same. The settings table already validates addresses and web hook URLs through `.Checked(...)` with functions that throw `std::invalid_argument`. The prefixes belong there too. I'll add a small `CheckTopicPrefix` wrapper that turns the publisher's reason string into an `invalid_argument` ("cannot start MQTT topics: …") and attach it to both topic settings. The late check in `StartMqtt` then goes away, leaving a comment that the prefix was checked where it was read. The publisher's check is also growing to refuse empty levels and a leading '$', and both prefixes get that for free. The default discovery prefix "homeassistant" passes.

One behaviour shifts: a bad `--mqtt-topic` is now refused even when `--mqtt` is absent. That is probably fine, and it matches how the other checked settings behave. Values from the config file keys `mqtt.topic` and `mqtt.discovery-prefix` should go through the same check, since the table serves both sources. I need to confirm that.

For the delivery budget, I'll add `deliverySeconds` to `Options` with a default of 30. It becomes a shown `--delivery-timeout` setting, config key `delivery-timeout`, bounded with `.In(0.0, 3600.0)`. The help text should say a stop shortens the budget to at most 5 seconds, and that undelivered messages mean exit status 1. The run loop probably replaces `FinishMqtt` with a shared finish step for web hooks and MQTT that takes this budget and the stop signal.

Tests should pin down several things:
- a prefix with '+', '#', '//', a trailing '/' or a leading '$' is rejected on the command line and for the discovery prefix;
- `homeassistant` and a plain prefix are accepted;
- `--delivery-timeout` accepts 0 and 3600 and rejects negatives and values above 3600.